When a reply doesn't answer the request, the exchange log's note should say why it was rejected. Today a frame that opens with the wrong function byte is noted as "cut short", which misleads anyone reading the record. Also, bytes that arrive short of the reply threshold and are dropped when the next request goes out should still appear in the log.

The log's reply note comes from a check of the reply on its own, apparently without the request it answers. In the exchange where the module sends FF 00 55 ahead of a real reply, the note reads "cut short". The real fault is function 00, which is not the function asked for. The header now gives replyProblem and replyNote the Request, so the note can name what differs from the request: the function, the address, or the byte count. I'll update that expectation to "unexpected function 00" and leave the rest of the rejected row as it is.

The second gap is the reply buffer. When fewer bytes than the threshold have come in and the user sends another request, those bytes are probably dropped with no record. I'd rather log them as an undecoded reply with the note "cut short, discarded" than lose them. The comma means the CSV writer has to quote that field. The new test sends a measurement, delivers five bytes (another module's exception with a spoiled CRC), then clicks 读地址. It should pin three rows in order: the measurement request, the discarded reply, and the address-read request marked sent.